When a rich text file holds content the editor cannot keep (tables, pictures, objects, fields, headers and footers, footnotes, comments), loading it drops that content silently. A later save then writes the file without it, and nothing warns the user. The rich edit should report what the last load dropped, so the application can warn before a save loses it.

Right now TRichEdit::LoadData passes ReadRtf's document straight to SetDocument, and any RTF the reader skips is gone with no trace. Non-RTF data is decoded as plain text through SetText, even when it is a word processor's binary file under a rich text name. The reader is gaining a Dropped list that names skipped content once each, in the order met. The control should keep that list in a new member and expose it through a read-only getter. It should not re-derive the list itself. I move the list out of the document after SetDocument has taken what it needs.

The list must describe the text as loaded, so TextReset clears it. Any later whole-text set then stops reporting stale losses. This assumes SetDocument and SetText reach TextReset before I assign the list, which I still need to check. For non-RTF data in rich mode, a NUL byte probably means binary content, so I name it "content in another format". Plain-text mode reports nothing. Tests should pin the order and uniqueness of the names, and check that ordinary RTF reports an empty list.